When the skin browser leaves a skin out, the reason shown under "Not offered" is built once, in whatever language was active when the skin was checked. If the user later switches the interface language, the reasons stay in the old language while the rest of the dialog follows the new one. The reasons for rejected skins should follow the current language, and the browser should show them again whenever the language changes. That way the user can read why a skin was refused in the language they picked.

At present `acceptsSkinPath` works out the refusal reason inline. For a file that is not a skin zip it uses a translated message. Otherwise it asks `ThemeResourceValidator::containsAllResources` to fill in the reason. It then stores the text in `m_rejectedSkins` next to the file name in `m_rejectedSkinFiles`. Only the finished string is kept, so there is nothing left to rebuild it from once the language changes. The cause is that the translation happens at check time and the input is thrown away.

I'll move the reason-building into a static helper, `refusalOf(path)`, that returns an empty string when the skin would be used. `acceptsSkinPath` keeps its behaviour: it still accepts `DefaultThemeFolder` first, logs the reason, and dedupes by file name. It will also record the path in a parallel `m_rejectedSkinPaths`. Then `retranslateRejectedSkins` can re-run `refusalOf` on each stored path and overwrite the matching entry. I prefer re-checking over saving translation keys plus arguments. The validator produces its own messages, probably with varied arguments, so the only way to get them in the new language is to run it again.

For the edge case where a file has since changed and now passes, I keep the old reason rather than empty the entry. The three lists are appended together, so their indices stay aligned. `SkinBrowser::changeEvent` has to call this on `LanguageChange` and then redraw the rejected skins. The browser's display now puts one "Not offered" line per skin, with the path replaced by the file name, which relies on the paths list too. A test should load a translator, trigger a language change, and check that the shown reasons come out in the new language.